Shared pieces are copied or live in odd places across modules. The SSE2 detection block is pasted into both the motif and pattern-miner sources. Pattern, symbol_value and PatternLess sit in the motif header, which has to reach into sax with a relative path. kSampleGrain is defined separately in the sax and miner sources. Includes are written relative to each file. Move these into a shared core so each definition lives once and headers don't drag in unrelated modules.

Today the motif source and the pattern-miner source each carry the same preprocessor block. It includes emmintrin.h and defines QOR_SSE2 as 1 or 0 depending on __SSE2__ or _M_X64. If the two copies drift apart, one file could vectorize while the other falls back. The motif header also defines Pattern, symbol_value and PatternLess, and includes the sax header through a relative path. PatternLess::operator() is implemented in the motif source. It compares symbols as signed values and breaks ties on the shorter length. I'll move the SSE2 detection into a core simd header. The pattern types go into core/types.hpp, and the motif header includes that in place of sax. Every include becomes rooted at the source directory, like "motifs/motif.hpp".

PatternLess::operator() now needs a new home, probably a core source file. It must keep the exact ordering: symbol_value as signed char, then size as the tiebreak. Users of std::map keyed on patterns depend on that ordering. The duplicated kSampleGrain in sax and miner gets dropped too, so it probably needs one definition next to Workers. The sax source also loses its local parallel.hpp include, so where Workers comes from needs checking. Miner now has to include sax directly, because it no longer gets it through the motif header. Tests should pin PatternLess ordering with high-bit symbols and with prefix patterns.